Table column headers can only show their title at the fixed left inset. Some tables want a header title centred over its column, for example above a narrow column of checkboxes or images. Columns should be able to say how their header title is aligned. Columns that say nothing should keep drawing exactly as they do today.

Today TableColumn carries only an identifier, a title and a width (default 100). The header view draws every title at the column's x plus 6, so there is nothing per column that could request centring. I want the alignment to live on the column itself, next to its title, because the header belongs to the column and the delegate never has to be consulted. I'm reusing gfx::TextAlignment from the graphics AttributedString header rather than inventing a header-only enum. That means including the header here.

The default is Natural, and for Natural the header draw keeps the existing x + 6 inset, so current tables stay pixel-identical. In TableHeaderView::draw I only special-case Center. It takes the column width minus the measured title width, in the same font, and halves it. Right alignment and the others fall back to the left inset for now. A title wider than its column gives a negative offset, so it starts left of the column. A test should check that Natural still draws at the inset and that Center puts the title in the middle of a known-width column.